When a sale's receipt outputs are marked pending, the record is written directly as a payment intent. It is not booked the way the pre-order screens and the card dialogs now book their money. As a result, the printing mark for an order is invisible to anything that looks at an order's money as one thing: card, notes, change and outputs. Outputs pending for a sale should be recorded under the same order identity and through the same path as the other money of that order. That keeps views and checks of an order consistent.

Today markOutputsPending fills a payintent::Intent by hand. It sets the POS number, table, Kind::Outputs, the order stamp and number, the pay amount, network "PRINT", keys holding outputs, mjdt and pseq, and rowKey pseq. It then calls payintent::openIn inside a SALE_OUTPUTS savepoint. Elsewhere, the pre-order payment code and the card dialog now go through moneyguard. The pre-order code builds a Request keyed by For::order(stamp) with an Effect, the card dialog builds one with Request::forOrder, and change lookups read intents by thing ("ORDER", stamp) and by effect. An outputs row opened the old way probably carries no thing and no effect, so those readers would miss it.

I'll build the request with moneyguard::Request::forThing, using For::order(rec.ORDER_TIME), Effect::Outputs, rec.PAY_AMT, "PRINT" and the same keyText. Then I set posNo, tableNo, ordStamp (first 14 characters), ordNo and rowKey as before, and open it with MoneyGuard(db).beginIn(db, r, error), taking .id. I keep beginIn rather than begin because the caller already holds a savepoint on db, and the row must join that transaction. The savepoint handling and the id > 0 success check stay as they are.

One open question is whether For::order trims the stamp itself. I pass the full ORDER_TIME here, while ordStamp is left(14). The pre-order helper passes the stamp the same way, so it is probably consistent, but I should confirm. A test should open an outputs mark for a sale and check three things. The row has to be found as an Outputs effect under that order's stamp. It also has to still carry pseq as its row key, and it has to roll back with the savepoint when the open fails.